Several test suites each carry their own copy of the "make a fresh temporary folder, remove it afterwards" logic, and the copies drift. Some throw when folder creation fails, some silently keep a null path, and some let removal errors escape from a destructor. The main dialog test is one of them. We want a single shared scratch-folder helper used everywhere, so temporary folders behave the same in every test.

Right now MainDialogTest::Scratch() builds a mkdtemp pattern under temp_directory_path() with the prefix "main-dialog". It throws runtime_error if mkdtemp fails and records each path in a vector of paths. TearDown then loops over that vector calling remove_all, with no error_code, so a failed removal would throw from teardown. The engine, network and xml tests, plus the GUI test main, each have their own variant of the same thing. Those variants differ in their error handling. I'll move them all onto a shared testsupport::ScratchFolder, which takes a prefix, exposes Path(), and removes its folder when it is destroyed.

For this fixture, Scratch() can hand out several folders per test, so I'll keep the ScratchFolder objects themselves in the fixture. Destruction then does the cleanup, and the manual loop in TearDown goes away. ScratchFolder is probably non-copyable, like the xml one was, and I'm returning a path that must stay tied to a live object. A vector could reallocate and move elements, so I'll use a std::deque, where emplace_back never relocates existing elements. <stdexcept> is no longer needed here and <deque> is. The existing tests that call Scratch() should still get distinct, empty folders. I should check that a test using two scratch folders still passes and leaves nothing behind.